The BMP frame test catalogue has drifted from what it does. Sound frames can take a colour check that nothing ever passes and that does not make sense for a file meant to load cleanly. Two comments are loose: one about where the last row's pixels start, one about what the reason strings are. The file also uses std::move without including the header that declares it. The helpers should say exactly what they do, so future cases are written correctly.

The Catalogue collects FrameCase entries through damaged and sound, and sometimes through a third helper that sets the height from rows. sound currently accepts an optional BmpCheck, defaulting to nullopt, and copies it into colour_check. A sound case is a frame that should pass, so a colour check on it reads as if a valid file could still fail on colour. I am dropping the parameter and the assignment rather than keeping it "just in case": an unused option invites misuse. Before I remove it I need to search the project for any caller that passes a second argument to sound, and I expect there are none. I am also turning Catalogue into a struct. It only has public members, so the public: label adds nothing.

For the comments, "the last row's pixels" is ambiguous because BMP rows are normally stored bottom-up. So I am saying it is the last stored row, at 1159. The reason strings are what the transcript gives when a file cannot serve as a frame, not wording from an issue. The file calls std::move throughout, so it should include <utility> directly instead of getting it through another header. In the fault harness, a prlimit failure inside the on_syscall callback now reports through ADD_FAILURE instead of throwing, which makes the stdexcept include there unnecessary. The existing tests should pass unchanged, and that is the check that nothing depended on the removed colour option.